On the beam load page, a span or a reaction factor that is too large is handled badly. Typing or pasting a huge span, such as hundreds of nines, makes the box fall back to a long span that was only passed through while typing, and the results go blank. A factor like 1 followed by 310 zeros silently turns into 1E+308, with no warning. A refused entry should warn the user and bring back the value the box held before the edit began, in the box, the results and the saved settings. A span of 100,000 ft or more should be refused too.

Today `SpanFeet` accepts any text that `IsValidDistance` and `ParseDistance` read as a number above zero. There is no upper bound. `BeamSpanBox_Change` stores every valid span into `lastBeamSpan_` and saves it on each keystroke. So while someone types a long run of nines, each prefix that still fits in a double becomes the last good span and gets saved. When the final text no longer parses, `PutBackLastSpan` restores `lastBeamSpan_`. That is the oversized prefix, not what the user had before.

The factor has the same flaw in another form. `CFactor_Change` saves only when `ReadTypedNumber` reports `inRange`. That still lets 1 followed by 308 zeros through on the way to 310 zeros. `CFactor_LostFocus` then reloads from the settings and shows 1E+308, with no warning. Meanwhile `CalculateValues` feeds `factor.value` of an out-of-range number into the calculation.

The root cause is that "last valid value" is tracked per keystroke, when it should be a snapshot taken when the edit starts. Tightening the per-keystroke check would not help, because the prefixes really are valid numbers.

I will keep a snapshot instead: `spanBeforeEdit_` and `cFactorBeforeEdit_`. They are taken on focus-in, after a load, after lost focus, and after the span's Enter handling in `BeamSpanBox_KeyDown`. Each snapshot is updated only when the current text is acceptable, so a bad text never overwrites a good one.

For the span, I need to tell "too large" apart from "malformed". A malformed span should still go back to `lastBeamSpan_` as it does now. A too-large one should go back to the snapshot. The shared length check in the input-function module returns a kind. It also carries a limit of 100,000 ft, which is justified by what the narrowest length cell can display. Using it here keeps the span rule in step with the weight cells. While a too-large span sits in the box, `BeamSpanBox_Change` saves the snapshot, so the settings never hold a prefix. `PutBackLastSpan` picks the snapshot when the text is too large.

For the factor, `CFactor_Change` will save the snapshot's value whenever the current text is out of range. `CFactor_LostFocus` will show the page's `WarnNumberRefused` message, put the snapshot text back, and format it as before. `CalculateValues` must also blank the results while the factor is out of range, so no result is ever computed from a refused number.

Edge cases start with a snapshot that was never taken. For the span, I guard with `spanBeforeEdit_ > 0` and fall back to the last valid span. For the factor, I still need to check what `cFactorBeforeEdit_` starts as. Probably `LoadCFactor` always runs first and fills it. Restoring the factor with `setText` fires a change, and that change recomputes and saves the restored value. That is what I want, since the results should come back with it.

The tests should cover these cases. Typing 1 followed by 310 zeros must give no reaction result while in the box. The stored factor must stay 12.5 throughout. Exactly one "Invalid Number Input!" warning should appear whether the user leaves the box or presses Enter, and I should check that Enter reaches the lost-focus path. After that, the box reads 12.50 and the results match those from before. A paste of 400 nines must behave the same way. For the span, a typed or pasted 400 nines, "100000'" and "99999'-12"" must each return to the earlier 20' span with its results.